Several source and test files no longer match the project's formatting style. Pointer and reference declarations mix `T* p` with `T *p`, lines run past the column limit, and hand-aligned trailing comments in the opcode header drift out of line. Each edit that runs the formatter pulls in unrelated whitespace churn, which makes reviews noisy and any automated format check fail. I want the affected files, starting with the opcode header, to read exactly as the configured formatter produces them. The build and tests must behave exactly as before.

The opcode header declares `JbiOpcode` as one long enum. Every enumerator carries a trailing comment, and those comments are hand-aligned to a single column that the longest names set. Some comments, such as those on `OP_COMPARE_MASKED`, `OP_LOOP_NEXT`, `OP_DRSCAN_ARRAY`, `OP_COPY_BOOL_RANGE` and `OP_WAIT`, are long enough that the line runs past the column limit. `JbiOpcodeInfo` and the two lookup declarations, `jbi_opcode_info` and `jbi_opcode_by_name`, attach the asterisk to the type (`const char* name`). Test code in the same project already writes `const Bytes &image` with the asterisk or ampersand on the name, so the tree disagrees with itself.

The cause is simply that the formatter was not run over these files. Nothing is wrong with behaviour. But anyone who formats one of these files on save rewrites unrelated lines, and any format check in the build flags them. The fix I want is mechanical: run the configured formatter over the affected files and keep its output as it is. I will not hand-tune the alignment, because hand alignment is what drifted in the first place. A second hand pass would drift again the next time someone adds an opcode.

I could keep the old look by adding format-off markers around the enum, since the table reads nicely when every comment sits in one column. I am against that. It leaves a region that nobody's tooling maintains, and new opcodes would again be aligned by eye. I could also shorten the long comments so they fit on one line. That changes documentation text purely for layout, and those comments carry real semantics, such as the stack roles of T, S and U, format 1 versus format 2, and the reversal rules. I would rather accept the formatter's break after `=` with the value on the next line, even though it looks a little odd inside an enum.

The formatter aligns trailing comments only within runs of consecutive lines. Wherever a wrapped enumerator breaks a run, the comment column shifts for the lines that follow. That is expected, and I will not fight it. One side effect in the download tests is uglier: the "Budgets" section banner gets split across two comment lines because it is too long. That is a cosmetic regression worth a quick look. Shortening the dash run to fit is tempting, but it is outside what the formatter alone produces, so I will leave it. The other files in the same pass get the same treatment. That covers the pointer style in the scan and padding handlers, the stacked `case` labels in `padding_call`, the rewrapped calls, and the test cases in the stack-depth and download-driver tests.

What must not change is every enumerator's value and the order of the enum. The dispatch loop checks the opcode table's order against the enum, and the jump table is checked against the table's opcodes. The rewrap only moves a value onto a continuation line, so `0x12`, `0x44`, `0x51` and `0x80` stay where they are. The `JbiOpcodeInfo` layout is untouched apart from whitespace, so the table initialisers still match it.

For verification I will rebuild and run the existing test suite unchanged. The stack-depth cases, the download-driver output checks and the table-consistency checks should all still pass. I will also rerun the formatter on the result and confirm that it reports no further changes, so the output is stable and a format check in the build stays quiet from here on. There is no new behaviour to test.